On the fused route, every division takes an extra Newton step to sharpen 1/b before forming the quotient candidate. The half reciprocal from the root step is already accurate enough, so that step is wasted work on a hot path. It should be dropped, and results must stay correctly rounded.

Today Enter, for the fused route, computes the root of (b/4)^2 and gets half, a half reciprocal of it. It then scales half by 0.5 and passes that through Reciprocal, which is one Newton step taking a 40-bit-or-better estimate of 1/b to about 88 bits. The same pattern appears in Probe when RouteFused is set. QuotientCandidate corrects q0 = a·y once by the negated remainder. After that correction the error is roughly the square of y's relative error, so about 44 bits in y already gives a candidate that is almost always the rounded one. QuotientProved then checks it, so a rare miss is still caught. The 88 bits from Newton buy nothing, so I use half·0.5 directly as Recip.

Once both callers stop using Reciprocal, it has no users and can go. The QuotientCandidate comment should then state the 44-bit requirement. I still need to check whether the root candidate really gives 44 bits or more. Tests should pin down that fused-route quotients match exact division across wide exponent ranges, including subnormal b, signed zero a, and cases near halfway. They should also show how often proving fails, to confirm that fallbacks stay rare.